The test files don't follow the project's formatting style. Several assertions with long Japanese string literals run past the column limit, and some trailing comments are out of alignment with their neighbours. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly and future diffs stay small. No test behaviour should change.

In the dialog test, the EXPECT_EQ that checks closer.seen().text against the ranking prompt sits on a single line that is too long. The same thing happens in other test files: caption checks for the fall scene and the story pages go over the limit, and end-of-line comments after calls like f.piruneTIM_Timer() or the SHP Move calls are not aligned. The cause is purely formatting. What I want is the layout clang-format would produce. For the dialog test, that means breaking after the first argument and putting the expected string on its own continuation line, aligned under it.

The string contents must stay byte-for-byte the same. Where a literal is still too long, it gets split into adjacent literals. Those concatenate at compile time, so the expected values don't change. I'll leave the assertion logic alone. Running the formatter and then the test suite should confirm that everything still passes with identical expectations.